When a header rebuild cannot tell a stream's format, it writes a placeholder. If that placeholder is at the end of the list, it gets dropped even when the stream has data in the file. Those chunks then belong to no header. The rebuild should keep such a stream, marked as data that players skip, so players see a consistent list.

Right now the planner builds one entry per stream up to the first one without data, or up to the reference count if that is larger. It then pops trailing entries whose Format is empty, on the idea that a placeholder at the end numbers nothing after it. That reasoning holds only if the placeholder's stream has no chunks. If Of(index).InData() is true for the last placeholder, popping it leaves chunks in the movi data with no header at all. I'll keep the popping but stop at a placeholder whose stream is in data. Trailing placeholders that have no data still get trimmed, and any placeholders sitting before a kept one stay because the loop stops there.

Placeholder already writes the "dats" type. I'll switch it to the shared CodeDats constant so the header checker can recognise a kept-as-data stream by the same code. The checker then reports it as kept as data instead of flagging a wrong type, and it does not count it toward needing video.

Tests should cover two cases. First, a last stream with chunks but no detectable format keeps a "dats" header, and re-checking the rebuilt file gives the kept-as-data line. Second, trailing formatless streams with no chunks are still dropped.